The indicator registry has no momentum family, so momentum indicators such as MACD cannot be listed or built through it. I want a "momentum" family registered next to the existing ones, so that its indicators show up and can be created like any other.

Today register_families builds one FamilyRows scope per family, from statistics through trend, and each scope calls that family's register_* function. Momentum indicators like MacdIndicator now exist with a macd_indicator_row() factory, but nothing reaches them, so they never land in the rows vector. I am adding a forward declaration of register_momentum and a matching scoped block labelled "momentum", placed after trend. I am not folding MACD into the trend family, because that would mislabel it. Keeping a separate family also matches how the other groups are wired.

Elsewhere, register_momentum still has to be defined in the momentum sources and must add the MACD row, and the build has to compile those files in. A test should check that a "momentum" family exists and holds MacdIndicator with defaults 12, 26 and 9. It should also check that create rejects fast >= slow.